Test-only switches are scattered through production host code. The forced memory figure is one example: each module keeps its own global and exports its own setter through its public header. We want these test hooks gathered in one place so that production headers stop advertising test entry points. The memory-figure service must behave as it does today, including a forced failure and a fixed figure.

Today hostMemoryFigure reads a file-local std::atomic<int64_t> gForced. A negative value returns -1, a positive value is taken as the forced figure, and 0 falls through to the real page count times page size divided by 1024. The setter setMemoryFigureForTest lives in the same file and is declared in its header. The page-file extension and the output-row refusal switch work the same way, each with its own globals and exported hooks. I want one seams layer that owns all of these values. Then each module only asks it, here through seam::forcedMemoryFigure(), and the setters move to a shared test-switch header instead of each module's public API.

I will drop gForced, the setter, the header declaration and the now unused <atomic> include, and include host/seams.h instead. The three-way meaning of the value must stay the same: negative fails, zero is real, positive is fixed. Test callers of setMemoryFigureForTest probably need to move to the new switch. A test should pin down each of the three cases and show that resetting to 0 restores the real figure.